The link checker creates its TCP and TLS sockets directly, so the checker always needs the networking part of Qt linked in. We want networking to come from the separately loadable network module instead. When that module is missing, web addresses should fail with their own clear reason rather than a generic one, and local file links should still be checked.

Right now TLinkChecker::Request builds a QTcpSocket, or a QSslSocket for https when SSL support exists, and holds it in a QPointer<QTcpSocket>. It wires connected/encrypted, readyRead and errorOccurred straight to SendRequest, ReadAnswer and SocketFailed, and reports Secure when no SSL socket can be made. Because of this the header needs QTcpSocket and the source needs QSslSocket.

I'll replace the socket member with a raw ILinkConnection pointer and forward-declare it and TConnectionError, so the header no longer pulls in the socket types. The connection comes from NewLinkConnection in the network module. It takes callbacks and reports a refusal. A NoModule refusal maps to a new TFailure::NoNetworkModule, which needs a FailureText case keyed "LinkWhyNoModule". A null connection without that refusal still means Secure. SocketFailed now takes the error value. Since the pointer is no longer a QPointer, DropSocket gets a `now` flag so the destructor can tear the connection down immediately instead of deferring. The deferred/immediate handling inside DropSocket still needs a look. A test should point the module folder at a missing directory, then check that the http and https links report NoNetworkModule, that a local file reports None, and that the failure text matches the language key.